Two machines that the hostel gave the same station name are treated as one station. When one of them changes a reservation, the other machine's replay and its conflict question say the change was made here, not at another station. The two machines should be told apart by their full stored names, hash included. Separately, a member notice should still name the group head's number when the server reply gives no reservation_id.

Right now sendHeldWithoutBase decides `own` by comparing the base names, via stationBaseName, of the server's stored station and our station_name. Anything after the underscore is dropped, so a same-named machine with a different hash counts as this one. The dialog path in clCrossChange has the same flaw, because it hands the base name to isThisStation. I'll move all of these onto clOfflineConflict::isThisStation. That function gets stricter: when both names end in the 32-hex hash, they must match exactly. A stored name without a hash, as older notes keep it, is still compared by base name. I prefer this to fixing the comparison inline, because then the replay and the question give one answer.

Second, headHere looks up the head's res_nr by id_parent. If the server's reply names no reservation_id, the members' id_parent is never rewritten, so the lookup returns 0. I'll have takeHeadNumber record the replica id → server res_nr for each temporary head it stores. headHere falls back to that map only when the query gives 0.

Tests should send as a same-named machine with a foreign hash and check two things: the question says "Changed at another station" and not StoredHere, and Back leaves the other desk's remark and status. Both a save and a cancellation need covering.